Services shared between several accounts are not properly coordinated today. The lock file beside a service is always made readable and writable by its creator only, so other accounts that may open the service cannot take its write lock. A leftover lock file owned by another account blocks every later drop, restore or upgrade, even when nobody holds it. In a folder that can be written, a session whose lock file cannot be opened runs with no lock at all and nothing is reported. Sessions waiting to write can also be overtaken by others indefinitely. Everyone allowed to open a service should take part in the same locking, and write turns should be fair.

Today both Shared and Exclusive open the lock file with O_CREAT and mode 0600. Whoever first opens the service owns a private lock file, and other accounts then fall back to a read-only descriptor. A read lock still works that way. But Exclusive fails outright with FailUnlockable when it cannot open the file for writing, even if the file is stale and nobody holds it. Shared goes further: when even a read-only open fails, it returns an empty lock on the assumption that the folder is read-only. That assumption is wrong in a writable folder, where the session then runs unprotected and says nothing. The lock also covers the whole file, which leaves no room to coordinate anything else.

I want the lock file created with the service file's permission bits, and with its owner and group where this account may give them. Then everyone who may open the service may also lock it. In OpenForWriting I try a plain O_RDWR open first. On ENOENT I stat the service and create the file with O_EXCL, looping on EEXIST if another program wins the race. Because open's mode is narrowed by the umask, I follow with fchown and an explicit fchmod. I prefer this to a fixed 0666 because it keeps the lock file exactly as open as the service it guards.

For the leftover file owned by another account, Exclusive removes it only when nobody holds byte 0. RemoveUnheld checks this with F_OFD_GETLK through a read descriptor, which is enough to query. There is a race: someone may lock the old file between my check and the unlink. So I keep the old descriptor open while I create and lock the new file, and only then check the old one again. If it is held, I fail with 10024. If the file cannot be replaced, I report the original errno rather than the unlink's. In Shared, the empty lock remains only when the error is a denial (EACCES, EPERM or EROFS) and the folder itself is not writable. Every other case goes through FailUnlockable. A timeout now also reports on standard error that a drop, restore or upgrade held the service for the busy time.

Each lock must remember whether its descriptor is read-only. Release must not try to take the write lock and unlink the file through such a descriptor. Raise must refuse with EACCES instead of attempting the lock. The move constructor and move assignment must carry that flag, along with the new waiting mark.

For fairness, I narrow the service lock to byte 0 and use byte 1 for turns. A session whose write transaction finds the service busy marks itself waiting with a read lock there, through MarkWaiting. A session about to begin a write transaction checks OthersWaiting and lets others go first. Neither Linux locks nor SQLite's busy waiting keep any order, so the order has to be kept here. On the SQL side, the busy timeout gives way to a busy handler, and Step waits for its turn before a writing statement outside a transaction. The static InUse goes away. Instead, the check holds a Shared lock and tidies the -wal and -shm files only after TryRaise succeeds without waiting. Other callers of InUse probably need a look.

Tests should pin down several things. A new lock file must carry the service file's mode. A lock file owned by another account and held by nobody must be replaced by Exclusive, while a held one must give 10024. In a writable folder, Shared must fail with 10057 when the lock file cannot be opened, and in a read-only folder it must return no lock. Raise on a read-only lock must fail, and its Release must leave the file in place. Marking and querying byte 1 must be visible across descriptors, and must not conflict with the byte 0 locks.